After running a comparison in the compare window, nothing is selected, so the text panes stay empty until the user clicks a block. Keyboard focus is also not on the changes list. The first changed block should show right away and the list should take arrow keys at once. The splitter should also open at a sensible size split.

Right now compare() fills m_changes, expands everything and resizes the first column. Then it only sets the summary text. No current item is chosen, so whatever fills the two text panes never fires until the user clicks. Focus stays where it was, probably on the button that started the comparison. I'll select the first top-level item's first child if it has children, since the children are probably the actual blocks. Otherwise I'll select the top-level item itself. Then I'll give m_changes focus. Using setCurrentItem means the existing selection handling does the work, so I don't call the display code directly. The guard on topLevelItem(0) covers the case where no files differ and the tree is empty.

Separately, setStretchFactor alone leaves the first layout to Qt. I'll also give the splitter explicit initial sizes of 400 and 580. A test should check that after compare() with differing files the current item is the first block, the text panes are filled, and the list has focus. It should also check that an empty result selects nothing.